When a HID device is slow to take writes, a report still waiting to be written is replaced by any later one. That is fine for values the device keeps being sent until it confirms them. It loses one-off reports, such as commands. Those must arrive once, in the order they were sent, and never be dropped or overwritten.

Today HidBackend::setReport takes only the device, type, id, data and length. On the Linux side the node worker's post keeps one waiting report, which a later one replaces. A stalled endpoint therefore means only the newest waiting report survives. For state that is sent again until confirmed, that is the point, because it stops the HID thread from queueing up stale values. For a report meant to be sent once, it silently loses data. The caller is the only one who knows which kind it is sending. So I'm adding a Delivery argument, replaceable or once, to the pure virtual setReport, rather than guessing from the report id or type. Every backend override must take the argument, including the test backend, which can ignore it. The worker's post passes it through.

For once reports, the worker keeps them in order behind the write in flight. It refuses one when too many are already waiting, so post still never blocks. A test should stall the fifo, post replaceable, once, replaceable, replaceable, and check what arrives after the filler. It should see the once report, then the last replaceable one, possibly after the first, and never the middle replaceable one.